The station end-to-end test now sees each sensor write a "started" line to the record file before its ending line. The test stops waiting and checks the first line it finds, so it checks "started" instead of the real end. It should wait for the end and check that.

Today the test in MainOperationsEndAsTheManualsTableSays polls the record file until any JSON object shows up. Then it sends SIGINT, waits for the station, and checks that the first object has result "done" and exit 0. That held while the only line written was the ending one. Now each sensor writes a "started" line first. So the poll ends at once, before the sensor finishes, and lines[0] is the "started" entry, which will never match "done".

I will read the record through a small lambda that drops any object whose "result" is "started". The lambda drives both the polling loop and the final read, so both see the same view. Using value("result", "") keeps objects with no result field as endings. I don't just check lines[1]: the order between sensors is not fixed, and filtering does not depend on how many "started" lines come before. The two-minute bound and the failure message stay the same. If nothing finishes in time, ASSERT_FALSE still reports the station's output and the sim log.